The date functions refuse anything that is not already a date. That covers Year on "2020/01/02", Month on a number, and even Empty. DateDiff, DatePart, DateSerial, DateValue, TimeSerial, TimeValue and the Format* functions only print an "Implement here" notice and fail with E_NOTIMPL. Scripts expect them to work the way VBScript's do.

Today the argument table in this header has kinds s, n and x. The table of built-ins labels 122-131 as placeholders (notice, E_NOTIMPL). Because of that, the date parts, DateAdd and the rest can only accept a VT_DATE as passed. I want a new kind, d. Text is read as a date, a number is read as a day count, and Null makes the whole call give Null, the way s already does. The conversion in VbsArgs can then go through VariantChangeType to VT_DATE. I prefer this to coding each handler by hand: one letter in each function's kinds string covers every date function at once. A real date passes through untouched.

The Null branch needs care. Only n should refuse Null with CTL_E_INVALIDUSEOFNULL, and s and d should both give Null. Empty should become day 0, which is 1899-12-30. Unreadable text such as "noon" should fail with DISP_E_TYPEMISMATCH. Doubles passed to n-kind counts already round halves to even. The header comment and the 122-131 label need updating. Tests should pin down the conversions, the Null result, the mismatch, a missing argument still failing, and the new arithmetic and formatting results.